In the document window, holding a key down makes the key-up handling run on every repeat, not just once when the key is actually let go. Also, switching back to a window does not show the selection handles of the selected objects. Both should behave as a user would expect.

In eventFilter, every KeyRelease on picDoc_ goes to picDoc_KeyUp. Qt sends a release before each synthetic repeat press while a key is held, so the key-up logic fires many times during a single hold. Whatever that logic finishes (probably a nudge or a modifier-dependent state) ends early and then starts again. I'll skip releases where QKeyEvent::isAutoRepeat() is true. Checking at the release is simpler than keeping my own key-held state. The presses still arrive as repeats, and I'm leaving them as they are. A test should hold a key, send auto-repeat release and press pairs, and confirm picDoc_KeyUp runs only on the final real release.

Form_Activate sizes the paint buffer and refreshes the host controls, but it never shows the selection handles. So returning to a window leaves the selection without handles. I'll call showSelectionHandles there, after sizePaintBufferForActivation so the handles draw on a buffer that is already sized. In the other file, showSelectionHandles now delegates to modDrag, which returns early when there is nothing to load. That covers a window with no current layer, and it should be tested too.